When bands are deleted in the options window until only one is left, the band options are already switched off in the database. Pressing "Aplicar" afterwards writes back the band options the window read when it opened, so the deletion's effect is undone. "Aplicar" should keep what the band deletion stored.

Today `franjasEditadas` only recomputes `m_bandsUsable` from `admin::numeroFranjas(...) >= 2`. The window keeps `m_row`, the opciones row it read at opening. When a deletion brings the band count down to one, the band options are turned off in the database. `m_row` still carries the old values, and `AplicarOpciones` probably writes that row back, which turns them on again.

I could re-read the whole row after every band edit. That would also drop anything the user changed on other pages, so I'd rather have a helper in `admin` that applies the same one-band rule to `m_row`. It takes the row and the current count, and it returns whether bands are usable. The greying logic keeps its meaning, and the row agrees with the database. The `DatabaseError` path stays as it is.

A test should set up the demo with the band options on, delete bands down to one, change some other option, and press Aplicar. It should then check that the stored band options stay off and that the other option is saved.